The functions the host hands to plug-ins (interact callbacks, handle and ANSI utilities, the PF suites) are reached through plain C function pointers. Yet each one runs C++ that can throw: JSON trace arguments, string building, pushes onto the parameter list. An exception that escapes into plug-in code is undefined behaviour and can take down the whole process. Every callback also repeats the same steps by hand: find the host, look up the context, write a trace record with a category string. No host entry point should be able to throw into a plug-in, and the lookup and tracing should behave the same way everywhere.

Today every callback in this file reaches the host through `H()`, which dereferences `CurrentHost()`. It looks up the command context with `ContextOf(ref, "name")`, does its work, then calls `TraceCall` with a hand-typed category ("inter", "utils" or "ansi"), a null suite and a zero version, the same name string again, and the arguments and result. The suite files do the same with "suite", `kSuite` and `kVersion`. None of these functions is `noexcept`. A `bad_alloc` from `params.push_back`, from a `std::string` concatenation in a warning, or from a `json` initializer list would unwind straight through the plug-in's stack frames.

I want one entry point that every callback goes through. It takes a call site (the category, or the suite name and version), the function name once, and a lambda holding the body. It gives the body a call object that exposes the host, resolves a context under the right name, and writes the trace record when the body reports its result. Because the wrapper owns the try/catch, it can record the failure and return a neutral value for the declared return type. Each public callback can then be marked `noexcept` honestly. That matters: if anything escaped a `noexcept` function, it would hit `std::terminate` instead of silently corrupting state, so the wrapper has to catch everything. I prefer this to a try/catch pasted into each function, which would duplicate the bookkeeping I am trying to remove. I also prefer it to growing the existing `SV_ANSI1`/`SV_ANSI2` macro style, which does not suit bodies with branches. The ANSI macros stay, but each one expands to a single wrapped call.

The result recording needs a few shapes. Most calls trace the value they return. `NewHandle` and `LockHandle` return a pointer but trace `handle != nullptr`. `AnsiStrcpy` returns `dest` but traces null. The void calls, unlock and dispose, only record arguments. So the done step takes the value, the arguments and an optional trace override, plus an overload with no value for void bodies.

Some edge cases need care. `AnsiSprintf` is variadic, so `va_start` and `va_end` stay outside the lambda, and the `va_list` is captured by reference and consumed inside. `KnownCapacity` currently reaches for `H()` itself. It should take the `Host&` from the call instead, so nothing in the body touches the global directly. `ContextOf` took the name as a string. Now the call supplies it, which removes the chance of the trace name and the lookup name drifting apart. `ToFixed` lives at the top of this file but has nothing to do with callbacks. I am taking it out of here, so I still need to make sure it is defined wherever its callers can reach it.

The same treatment has to go to the handle suite, the param-utils suite (including its `Unsupported` stub), and the audio checkout callback. That way every plug-in-facing function gets the same guarantee and tracing. The interact and util tables in this file keep pointing at the same function names, so the table initializers should not need to change.

Tests should pin two things. First, the trace output for ordinary calls is unchanged: same category or suite and version, same name, same arguments, same result value, including the boolean results for new and lock handle and null for strcpy. Second, a body that throws yields a defined return value and a recorded failure rather than an exception reaching the caller. The `sprintf` path into `out_data.return_msg` should still truncate to the buffer's size.